Text in the multi-line boxes loses its non-breaking spaces. When a user enters a no-break space in the disclaimer box, reading the box back turns it into an ordinary space, so the stored text changes without anyone editing it. Reading a box should return exactly the characters it holds, with only the line breaks normalised. The window tests should also check which control has focus when the window first opens.

Today frmKelvaneProgrammer::boxText reads a QPlainTextEdit through toPlainText(). That call swaps U+00A0 for a plain space, so a "1\u00a02\t3" that setBoxText puts in comes back as "1 2\t3". I plan to read box->document()->toRawText() instead. That returns the characters unchanged, but block ends come back as U+2029 and soft line ends as U+2028. boxText already maps both LineSeparator and ParagraphSeparator to '\n' and then '\n' to "\r\n", so the switch needs no further conversion. The tab and the other characters pass through as they are.

The boxTextLineBreaks test currently compares the displayed text using toPlainText(). That would also drop the nbsp and hide whether setBoxText stored it. So the test should read toRawText() and map ParagraphSeparator to '\n' before comparing with "shown". I'll add a "no-break space kept" row where text, shown and read are all the same nbsp string. That pins the behaviour on both the write and the read side. Separately, I want a test that waits for the window to become active and checks that focus starts on cmdExit. That locks in the current initial focus so that later layout changes don't shift it by accident.